The ICSP setup dialog gives unclear or incomplete answers in a few places. When the chosen port, such as COM4 or a device path, does not exist on the machine, the user gets the generic "bad port" text instead of being told the port is missing and what to pick instead. When low and high table areas overlap, the refusal does not say that the settings are not kept, and it should read correctly in English as well as French. When a stored delay is below the slider's range, the delay label should still show the value the slider lands on.

The setup dialog tests expect one message for several unusable ports. A device path that does not exist and a link that points to nothing both get `badPort`, the same text as a malformed name like "COM 3". Those are different mistakes. A malformed name means the user typed something that is not a port. A missing device means the name is fine but nothing is plugged in. I want a separate message for that case. It should name the port, say it does not exist on this computer, and point to COM1, COM2…, LPT1 or the path of a device that is present. It should also be the same whether the user picks a COM name or types the device path behind it, and whether they press OK or Return.

Testing COM names means the result cannot depend on the serial ports of the machine running the tests. I'll build a fixed set of numbered ports in the fixture: ttyS0, ttyS4, ttyS11 and ttyS12 linked to one pty, and parport0 linked to /dev/null. COM1, COM5, COM12, COM13 and LPT1 then exist and COM4 does not. The `{ports}` placeholder lets one row type the ttyS3 path directly, so I can check that the COM name and its device path give the same answer. The "COM 3" row stays on `badPort`, which keeps the two messages clearly apart.

For overlapping tables, the French message currently stops at "se chevauchent". A settings dialog sends nothing to the module, so the useful thing to tell the user is that the settings were not taken. I'll extend the text to say so. I'll also add a language column so the same rows can run in English, because this message has probably only been checked in French. Each row switches texts with `TestSupport::useTexts`. Since rows now change the global language, I need to check that `init` puts French back before the next test. The window tests are getting an `init` that does that for the same reason.

I'll press OK through `Mouse::click` instead of calling `click()` on the button directly. A real mouse press probably also proves the button is visible and reachable. The check that nothing is applied, the dialog stays open and focus stays on the bad box should stay as it is.

The delay slider has a minimum of 1. A stored `ICSPDELAY` of "0" should put the slider at 1, and the label should read "1 µs" as soon as the dialog opens. It should not wait for the user to move the slider. I'll look the label up by the object name `DelayValue`, so the dialog has to give it that name.

The tests should pin down the following. The exact missing-port text for COM4 on OK and on Return. The same text for the typed ttyS3 device path. That text, not `badPort`, for the nonexistent path and for the dangling link. Both the French and English overlap messages, word for word. The slider value and label text for a stored delay of 0. On the production side, the dialog probably needs a check for whether the device exists that is separate from the name parsing. It also needs new language strings in both files, and that still needs a look when I write it.